When a write to the CSV log fails part-way, for example because the disk or file size limit is reached, the file must be left exactly as it was, and a later append must still work. Today this is checked only for a row that starts with its time stamp. Values that continue an unfinished row take a different append route, and nothing confirms that a half-written continuation is cut back. A stray partial value would corrupt the log for every reader. Both kinds of append should leave the file intact on failure, and the tests should prove it.

The existing test, FailedRowWriteKeepsEarlierRowsAndAllowsLaterOnes, writes an unfinished row and then caps the file size at four bytes beyond it. Under that cap it calls AppendValues with a stamp, expects the "cannot write" error, checks that the content is unchanged, and then checks that a later stamped append lands after a CRLF. An append with an empty stamp continues the current row instead. Its append does not look at the file before writing, so any restore-on-failure logic tied to that inspection may not cover it. That route deserves the same guarantee, and I need to confirm the production code truncates back in that case too, fixing it if it does not.

Rather than writing a second near-duplicate test, I loop the existing body over two stamps: the real one and the empty one. A SCOPED_TRACE names each case so a failure says which route broke. I change the values to 22 and 33 so that the continuation ",22,33" is longer than the four spare bytes. That way the write really does fail half-way rather than failing before any byte lands. After the failure, the follow-up append of 4 must give ",4" directly after the earlier text for the continued row, and CRLF, stamp and ",4" for the stamped one. This proves that no partial bytes remain and that the log's idea of the current row was not disturbed.

The header test's comment speaks of a "first 64 KiB piece". That ties the comment to a chunk size the test does not depend on and that may change. I reword it to "the first pieces and part of the next", which keeps its point: the cap allows a partial header write, and that partial write must be undone.